Reading a collar's image or a stored device carries a mode that is a bare int. The device layer uses one set of constants (kReadMode), the decoder another (kDecodeLoad, kDecodeCheck), and the database a third (kReadDevice). Callers translate between them, and any int compiles where a mode is expected. Load versus check should be a single, type-checked notion shared by the decoder, the read job and the database read. Then a mismatched or invented value cannot get through unnoticed, and the translation step goes away.

Today requestFor takes an int and maps it with `mode == kReadMode ? kDecodeLoad : kDecodeCheck` to fill DecodeRequest::mode. readDeviceJob also takes an int and compares it against kReadMode twice: once to decide whether the factory area is read, and once to decide whether the decoded values are stored. The database's readDevice is passed kReadDevice. These are separate integer vocabularies for one idea. Nothing stops a decode constant from reaching readDeviceJob, or a stray integer from reaching DecodeRequest. The mapping in requestFor also turns any value other than kReadMode into a check, silently.

I'll introduce one scoped enum, ReadMode, with Load and Check, and make it the type of DecodeRequest::mode and of readDeviceJob's parameter. requestFor then copies the mode straight through. Both comparisons become `mode == ReadMode::Load`, and readFactoryJob builds its request with ReadMode::Load. Keeping the old ints with a conversion helper would still let mixed constants compile, which is the problem I want to remove. A scoped enum makes each mismatch a compile error. It is probably worth checking whether readDevice's check path maps onto ReadMode::Check, and whether any other callers of readDeviceJob or decodeImage still pass ints.

Every call site that brace-initialises a DecodeRequest has to switch spelling. That covers the round-trip and factory round-trip tests, the codec tests with kLoad and kCheck, the operations test, the factory-notes test, the hex-text helper and the benchmarks. The database tests also pass ReadMode::Load to readDevice. Behaviour should not change. The existing tests should still pin that down: check mode leaves the record untouched, load stores values, and a factory decode in check mode keeps FactSysCTN.